Our RTSP Transport header handling is one-sided. The parser reads what clients send, but it does not pick up `source` or `server_port`, so a server's SETUP answer cannot be read back into a transport description. The server's own answer is probably assembled by hand rather than from that same description.

I want one description of a transport that parses from header text and formats back to the same text, with `source` and server ports included. Malformed server-only values must not make an otherwise acceptable transport fail. This matters so that what the server answers and what a client reads cannot drift apart.

Today `takeParameter` handles `destination`, `multicast`, `unicast`, TTL, client ports and interleaving. `destination` is strict: an empty value, or one longer than `kMaxTransportDestinationLength`, makes the whole header fail. `source` and `server_port` are not recognised. As far as I can tell, they fall through like any unknown parameter, so `TransportSpec` has nowhere to hold them. On the server side, the SETUP answer needs exactly those fields, and the handler builds its reply inside one long function.

I'll add `sourceAddress`, `hasServerPorts`, `serverRTPPort` and `serverRTCPPort` handling to the parser. Server-only values will be lenient rather than strict:
- `source` is taken only when it is non-empty and within the same length limit as destination.
- `server_port` is taken only when `parseRange` accepts it with a bound of 65535.
- Anything else is silently dropped, which matches how an unknown parameter behaves.

Rejecting would be wrong here. A client must not refuse a usable transport because a server sent a port it cannot read.

Next comes a formatter that produces a fixed order:
1. the protocol text;
2. `;unicast` or `;multicast`;
3. destination and source, each only when non-empty;
4. ttl when `hasTTL` is set;
5. `client_port`, `interleaved` and `server_port` ranges when their flags are set.

For the protocol text, the formatter prefers `streamingModeString` as parsed, so `RTP/AVP/UDP` and `RTP/AVP` survive as written. It falls back to a default per mode only when the string is empty. Appending text for an empty value would produce `source=`, which the parser would then drop, so skipping empty values keeps the round trip exact.

With the formatter in place, I'll use it for the SETUP answer. The 200 response will carry the formatted `Transport:` line for the negotiated spec. While I'm there, I'll split `handleCmd_SETUP` into three parts, each mapping its failure to one status:
- track resolution, returning the refusal status (459 or 404) or null;
- transport negotiation, which fails with 461;
- stream setup, which fails with 500.

The per-track call `getStreamParameters` currently takes a long list of in and out arguments. I'll gather them into a `StreamParameters` struct: client address and ports, the connection's `TCPStreamSocket` (null for UDP), the channel ids, and the answered server ports and stream token. `FakeSubsession` will need to follow that signature, taking the socket number from the socket when there is one and -1 otherwise. Every real subsession implementation still needs a look so it matches as well.

The tests should check both directions on the same table. Each case's text must equal the formatted expected spec. Parsing the text must reproduce every field, including the flags. Formatting the parsed spec must give the text again.

The cases should cover:
- UDP with source, destination and server ports;
- TCP interleaved with addresses, and interleaved alone at channels 254-255;
- plain client ports, and an explicit `RTP/AVP/UDP` with ports 0-1;
- multicast with destination and ttl 16;
- `RAW/RAW/UDP`;
- ports at the top of the range, 65534-65535, alongside server ports 0-1.

A second test should feed three unreadable server values: `server_port=70000`, an empty `source=`, and `server_port=x-y`. It must assert that parsing still succeeds, that `hasServerPorts` stays false, and that `sourceAddress` stays empty. The existing test that an empty destination fails stays as it is, which pins the deliberate asymmetry between client-sent and server-sent parameters.